The logic-error stop lives in the engine, yet the input layer and other modules call it too. Each file also keeps its own numeric error codes, and several distinct conditions reuse 27009 under different local names. The stop and every logic-error code should sit in one shared low-level place, with named codes.

Today this file calls the engine's logic_error with a bare 26001 in two places: when st.file and primary_input are both null, and when st.op is not read, write, open or close. The arithmetic, compress, utime and command executors each define their own local constant equal to 27009. The tokenizer reaches into engine for the stop and into files for qelgcore, which is a dependency going the wrong way. Moving logic_error into base, next to named codes such as kLogicNotFileVerb and kLogicNoExecutor, lets every layer use it without pulling in engine. I prefer this to one shared engine header holding the numbers, because the input code would still depend on engine.

The default branch keeps its noreturn call, so the missing-return warning stays quiet as long as the base declaration is [[noreturn]]. I need to check that kLogicNotFileVerb still equals 26001 and that kLogicNoExecutor still equals 27009, so the exit statuses do not change. While I am touching the includes I also sort them. The logic-error death test moves with the function. It should still pin down the exact log line, the Selid part appearing only when a selid is given, and the exit code taken modulo 256.